The helpers that size, place and style widgets are grouped under the name "design scale". That name suggests they only convert design units, yet they also place widgets, lay out captions next to fields, and supply fonts. Anyone reading the widget factory or the dialogs (About box, seed value, finished-generation dialog, main window) gets the wrong idea of what the calls do. The module should carry a name that says it handles on-screen layout. Every window must look exactly as it does now.

Today the widget factory builds panels, edits, captions, buttons and spin buttons. Each one is positioned through design::place or design::placeCaption; the spin button is always 21 by 30 units. The dialogs also call design::px and design::sansFont directly. The module behind these calls covers geometry, caption alignment against a field, and fonts, so "design" plus "scale" undersells it. I am moving it under a header and namespace named after screen layout, and changing every caller in one step. I do not want to keep a forwarding header or a namespace alias for the old name, because two names for the same helpers is the confusion I am trying to remove. Other callers in the project probably still use the old name, so I need to search for every remaining design:: use and include of design_scale.h before I retire it.

One edge case is the main window. In TRG::buildFrame it calls the member function layout() right next to the new layout::px. Lookup before :: only considers namespaces and types, so the member function should not clash, but the build has to confirm that. I am also re-sorting the includes so the new header sits in alphabetical order. Every argument stays the same, so behaviour should not change. A test should pin that the geometry and fonts of the factory widgets and dialogs are the same as before, for example a placed button's rectangle and a caption's position relative to its field.